When the resource script cannot be read at start, the resource manager assumes it is damaged. It sets the script aside and restores a backup over it. But often the script was never actually read because the game's file gate refused it. It might be a link leading out of the game's folders, a link to nothing, a pipe or a folder. In those cases nothing shows the script is damaged. The manager still moves the user's entry and may copy a backup over it or through it.

A refused script should stay exactly where it is, at every start. It should not be set aside, saved over or restored over. The log should name it with the reason. Backups the gate refuses should likewise be neither read nor changed.

Today `RecoverUnreadableScript` marks the recovery unreadable and goes straight to `SetFileAside` on the script with the corrupt suffix, then looks for a backup to restore. "Unreadable" covers two different situations, though. One is a file whose bytes were read and did not parse. The other is an entry the game's file gate would not open at all. Only the first is evidence of damage. Renaming a link, a pipe or a folder shifts something the user put there. Copying a backup onto a link out of the game could write through it to a file outside the game's folders. None of that is justified when we never looked inside.

I'll ask `FileGate::Game().JudgeRead(script)` right after marking it unreadable. If the verdict is anything but ALLOWED, I record `FileGate::Describe(verdict)` in a new `refusal` field of the recovery and log an error on the resource manager logger. The log names the script in brackets and gives the reason. Then I return before any setting aside or restoring. Using the gate rather than a hand-rolled `stat` keeps the rule in one place. What the loader refuses to read is exactly what recovery refuses to touch. A player's gate, serving the game root, refuses links out of its folders. The editor serves no folders, so a designer's script reached through a link out still reads as before. Both builds refuse anything that is not a regular file.

Because nothing loads, the manager holds no resources. Nothing should be saved over the refused entry. The tests expect `Save()` to return false in this state, which probably already follows from the unreadable flag. I need to confirm that rather than assume it. The refusal must also hold at every start, not just the first. A second start must not find a newly set-aside copy, or a freshly restored script, that changes the picture.

On the backup side, a damaged but regular script still has to be set aside. Its backups, though, must each be judged by the gate like any file before being read. A refused backup should be left as it is and named with the reason, and the start is then empty. The copy helper probably already goes through the gate and logs on the core logger. I'll check that the message reads as "path: reason", since the test keys on it.

Edge cases: the pipe case matters twice over. Reading it would block, so the test helper `Entry` must use `symlink_status` and never open the entry. It reports a link's target, a file's bytes, or just the kind of anything else. A dangling link has to come out as "missing", not "not a regular file". A folder under the script's name is refused as not a regular file.

The tests should pin down the following. For each refused shape, run two starts. Each start should leave the recovery unreadable with the expected reason in `refusal`, an empty set-aside path, and nothing restored. Resource 1024 should be absent, `Save` should fail, and the entry should be unchanged. There should be no aside file, and the readable backup should be untouched. The log should name the script with "it" and the reason. A separate test covers the editor reading through a link out. Another covers refused backups: a link out in a player, and a pipe in both builds. There the script is set aside, nothing is restored, both backup names and the outside target are unchanged, and the core log names the backup with its reason.